Every date value that goes through TSqlCreator::ConvertValue gets copied at least once, and often twice. One copy is a lower-cased trimmed version made only to test the null spellings. The other is the trimmed text when the field has no date format. Loads with many date columns pay for this on every row. Typical lower-case dates such as "yyyy-mm-dd" should be handled without these needless copies, and the results must stay the same.

Right now the Date branch always runs LowerTrimTo into scratch_ and then tests IsNullDateText on that copy. After that it scans the value again with find_first_of to look for '\r' or '\n'. When DateFormat is empty, it also copies the trimmed text into the caller's scratch. I'll make one pass over the value that records two things: whether it has a line break and whether it has an uppercase ASCII letter. Only when capitals are present do I build the lowered copy. Otherwise I test IsNullDateText directly on TrimView(value), which should give the same answer as long as TrimView and LowerTrimTo trim the same characters. I still need to check that. The breaks flag takes the place of the second scan.

When there is no format, I point out straight at TrimView(v) instead of copying. That view lives inside value or inside the member scratch2_, and both live as long as the caller's scratch would. I still need to confirm that callers don't keep out past the next ConvertValue call, because scratch2_ gets reused then. Tests should cover "NULL" in capitals, lower-case and padded null spellings, dates containing line breaks, and unformatted dates returned trimmed.